Opening the info text reads the whole file into memory, however large it is. A stray huge file, such as a 1 GB sparse file, makes this slow and memory-hungry. Only the start of a long file needs to be shown. The choice between UTF-8 and Windows-1252 should still work on what is read. If the cut point falls inside a UTF-8 character, that half character should be dropped rather than turning the whole text into Windows-1252. The tests should pin this behaviour down.

Today readInfoText calls readAll and passes everything to decodeTextFile. That function decodes as strict UTF-8 and falls back to Windows-1252 on any error. A stateless decoder treats a sequence cut off at the end as an error, so simply reading fewer bytes would not be enough. Cutting through "ö" would push a valid UTF-8 file into Windows-1252. The reader is therefore moving to a read of InfoTextLimit bytes. If the file is at its end after that read, it uses decodeTextFile. Otherwise it uses a start-of-file decoder that first trims an incomplete trailing UTF-8 character. I keep the two decoders separate on purpose. A whole file that ends on a broken sequence really is not UTF-8 and should stay Windows-1252.

The test is where I pin this down. A row with InfoTextLimit - 1 'a's followed by C3 B6 puts the lead byte last in what is read. It should come back as just the 'a's, still as UTF-8. The same prefix followed by F6 F6 is Windows-1252. F6 never starts a UTF-8 character, so nothing is trimmed and the text is the 'a's plus one 'ö'. That row shows the fallback still works at the boundary. A "sparse" kind of file writes "hår" and resizes the file to 1 << 30, leaving a hole. It should read as "hår" plus InfoTextLimit - 4 NUL characters, since "hår" takes four bytes. This proves only the limit is read and that zero bytes decode as UTF-8.

The setup branch has to accept "sparse" alongside "file" and verify the resize only for sparse. I rewrap the column comment to list the new kind. The existing "UTF-8 over 1 MiB" row probably relies on InfoTextLimit being larger than that file, so it stays a whole-file read. That needs a check against the constant.